The bundle now carries a stereo variant of the display plug-in besides the mono one, and nothing tests it. We need to know three things about it. Both channels must pass through bit for bit, including NaN and infinities. That has to hold however the host wires the buffers: separate, in place, or with each output on the other channel's input. It must not allocate while running. And its display must show exactly what the mono plug-in would show for the chosen channel, or the mean of both. A NaN channel choice is ignored, and any other value goes to the nearest channel.

Some of the plug-in tests drive the rig through `RunSecond`. It feeds one second of a static 48 kHz sine to a mono rig in blocks and answers every frame message with `QueueFrameRead`, so it behaves as a view would. It only knows one channel and one fixed signal. The rig has changed under it: `Run` now takes an optional right pointer, and `Output` returns a `const float*` per channel instead of a vector. The existing no-URID-map test, which compared `Output().data()`, therefore has to become `Output()`.

I will give `RunSecond` a default signal parameter and an optional right channel. The static local has to go, because the mono reference runs now need arbitrary signals (mix, left, right) and not just the sine. When a right channel is given, I compare both outputs against the block's inputs with `memcmp` right after each `Run`. Doing it per block matters. With in-place or crossed wiring, the output buffers are the rig's input buffers, so the next block overwrites them. Checking at the end would test only the last block. `memcmp` and not float equality is deliberate, because NaN and -inf must survive bit for bit.

For the display check I compare the stereo plug-in to the mono one, not to hand-computed peaks. The stereo plug-in should show exactly what the mono plug-in shows for the same samples. So I build three references by running a mono rig with `display_type` 3 (5ms peaks) on the mean, the left and the right. `Message` now has `operator==`, so whole message vectors compare directly. I assert that the left and right references differ, since otherwise a case choosing the wrong channel would still pass. That is why the right channel is a cosine of a different amplitude and rate and not a copy of the sine. I put a NaN at index 9 and -inf at index 10 in the right channel. That exercises pass-through of non-finite values, and the mix inherits them, so the mean path must handle them the way the mono path does when fed the same mean.

The cases cover the channel control and the wiring together. Channel 0 shows the mix under all three wirings. Channel 1 is crossed wiring, where the left output lands on the right input's buffer. Stereo processing that reads the right input after writing the left output would corrupt it there, and the memcmp catches that. Channel 2 is in place. NaN must be ignored, leaving the default, which I expect to be the mix since the control starts from the port's default. 7 clamps to right, -3 to mix, and 1.4 rounds to left. A `SCOPED_TRACE` names the channel and wiring so a failure says which combination broke.

Each case builds a fresh rig with `stereo` set and the wiring chosen, and asserts `Ready` with the log text so a missing port reports clearly. After the run I check `RunAllocations` is zero, because the stereo run path must stay allocation-free like the mono one.

Outside this file, the rig needs its two-channel buffers, wiring options, `PortIndex`, and plug-in selection by kind. The view tests get a matching stereo indicator test, but that belongs to the display side.